The dialog tests for recorders and accounts repeat themselves. Several fixtures each carry their own small helper that adds a recorder and then fills in its address and port, and the fault-injection test wraps providers in separate failing classes. Some tests check the same states that a neighbouring test already walks through. The result is more code to maintain and slower runs for the same behaviour. Recorders with an address and port should be set up the same way everywhere, and overlapping cases should be folded together so that each behaviour is checked once, without losing any of the checks that matter.

Right now this fixture has a protected helper, `add(name, address, port)`. It calls `servers.data.addServer(name)` and then copies in the address and sets the port. The rules test defines its own copy of the same helper, and the lossy-provider test and the fault test do it inline with `copyField`. If the shared test host's `ServerListData::addServer` takes an optional address and port, every one of these becomes a single call and the local helpers can go. Address and port default to empty and zero, so existing name-only callers keep working. Adding a helper to the fixture base would be the other option. I prefer putting it on the data, because the rules test and the fault test don't derive from this fixture.

The lossy provider in `ARecordThatCannotBeReadAfterItsCreationIsRemovedAgain` never set a port. With the new form it gets the default of 0. I still need to check that the old `addServer` left the port at 0, so that this record doesn't quietly change. The rules test holds a second "Lobby" at Gate's address, and that case moves over as it is.

Next are the overlapping tests. `NewRecorderStartsWithDefaultsAndTheProductFillsItsOwn` checks the default port "7100" and the list of information row names. Those come from the default product, and they are better checked end to end further down. That claim still needs a look: I have to confirm a later test actually asserts both before I drop them here. The login default and the hidden DDNS check stay, and the test's comment should say where port and rows are covered.

`SelectionShowsTheRecorderAndOkWithoutChangeStoresNothing` opens the same list that `ChangesAreAskedAboutAndStored` opens. I fold the parts worth keeping into the start of the second test: no missing texts, OK disabled before any change, and the info list plus the modify and delete buttons shown once a recorder is selected. The `getServerCount` assertion is stronger if it runs after the delete, rename and new steps and before OK is answered. That proves the whole edit only read the working copy, not just an idle open-and-accept. The "clear" count check stays at the end, and its explanation moves into the test's comment. Some checks drop out: the root item's "DVR" text, the root being current at start, the info list and buttons hidden at the root, and accepting unchanged. The disabled OK button covers "OK waits for a change". For the others I should confirm they are exercised elsewhere.

The account manager tests get the same treatment. The standalone delete test's prompt text and its folder selection after a delete move into `AFailedCommitNamesTheFile`, which already deletes bob. I need to check that the group-membership assertions it carried are still covered somewhere. The fault test stops using the wrapping failing providers. It hands the shared `FaultPlan` straight to the providers through their `faults` member and passes `servers` and `templates` themselves. That keeps the copy-call naming consistent with the shared log.

What the tests must pin down: the merged list test still sees OK disabled before any change and the selection showing the right buttons, and it gets no `getServerCount` through the whole edit. The edit test still reads port 7011 and login "operator" from a recorder made in one call. The rules test's three recorders keep their addresses and ports, so its ordering and duplicate checks give the same answers as before.